The squelch-read command, like the other commands that save a radio image, treats saving the image file as plain success or failure. When the save succeeds but the lower-level save routine has a warning to report, that warning is lost. Every saving command should report save errors and warnings the same way, with a message naming the command.

At the moment RunSquelchReadCommand calls SaveDatFile directly with a local error string and prints "radioprog-cli squelch-read: <error>" itself before returning kExitFile. The read, new and import-csv commands each repeat their own version of this. None of them pass the optional warning out-parameter, so a save that works but has a warning stays silent. I'm moving all of them onto one shared helper, SaveImageFile in the cli args code. It takes the path, the image and the command name. On failure it prints the same "radioprog-cli <command>: ..." line, and on success it prints any warning with a translated "warning: " prefix.

In this file that means one call, SaveImageFile(o.output, image, "squelch-read"), returning kExitFile on false. The file then needs "cli/args.h" and no longer needs "image/dat_file.h". The failure text stays the same here. A test should pin down that an output that can't be written gives exit status kExitFile, and that nothing is printed as if the read succeeded.